The folder-tree listing names symbolic links by where they lead instead of by their own name, and shows a link to a directory as a directory. Listings that involve links, such as checks of the "Follow Links" setting, therefore come out wrong. Each link should appear under its own name.

TreeOf walks the folder with recursive_directory_iterator and names each entry with std::filesystem::relative against the folder. relative normalizes both paths through weakly_canonical, which resolves symlinks. So a link's name becomes its target's location, possibly outside the folder, rather than the name it has inside the tree. On top of that, entry.is_directory() follows the link, so a link to a directory gets a trailing "/" as if it were a real subdirectory.

My fix is to stop resolving anything. I make sure the base ends in "/", iterate from that, and take each name by removing the base prefix from entry.path(). This works because the iterator builds each path by appending to the path it was given. I only add "/" when the entry is a directory and not a symlink. The iterator is left at its default options, so it probably does not descend into directory links anyway. A test should build a folder with a link to a file and a link to a directory, pass the folder both with and without a trailing slash, and expect both links listed under their own names with no "/".